The command-line tests assume Linux. When the suite is built as a Windows program and run under Wine, some of them fail for reasons that have nothing to do with the program's behaviour. The csv and report commands print the files they wrote the way the system writes paths, with backslashes on Windows, but the tests expect forward slashes. The bad-input cases compare against system error wording that Windows phrases differently. The failed-run case needs /proc/self/mem. These tests should pass, or skip with a stated reason, on Windows, and stay unchanged on Linux.

The test checks that csv and report name the files they write. It builds the expected standard output from `f.out` plus "/csv/…" and "/report/day.pdf", joined with newlines. On Windows the program prints native paths, so the comparison fails because of the separators and nothing else. I'll pass the whole expected string through `QDir::toNativeSeparators`. The separators are the only difference, and converting only in the test keeps the program's output exactly as it is. The trailing '\n' passes through the conversion untouched. `f.out` itself probably uses forward slashes, since it comes from Qt paths, so converting the whole string does the right thing. I'm leaving the graph case alone because it runs with --quiet and prints no file names.

The EveryBadInputSaysWhatAndWhy cases include reasons taken from the system's own error text. Windows words those differently, and keeping a second table of Windows messages would mean chasing Wine's and Windows' phrasing. So on Windows I'll skip the whole test with a GTEST_SKIP that states why. That needs `moravel::test::onWindows()`, which the shared test support is getting in a "Volumes.h" header, so this file includes it.

The second half of the writing-commands test links /proc/self/mem as a raw file to force a read failure, and Windows has no such file. I'll place the skip just before that point rather than at the top of the test. The separator checks above it still run on Windows, and only the rollback check is left out. GTEST_SKIP returns from the test body, so everything after it is skipped and the earlier results stand.

On Linux `onWindows()` should be false, so every existing check still runs as before, and that is the thing to confirm. On a Windows build, the csv and report output checks should pass with backslash paths, and the two skips should show up with their messages rather than as failures. Other test files are getting the same treatment where they call pdfinfo or use Linux-only facilities, so the skip wording should stay consistent with those.